The test sources don't match the project's formatter settings. Some lines run past the column limit, some lambda and loop bodies are indented in different ways, and there are stray blank lines. Running the formatter over them should change nothing, so reformatting noise stops showing up in unrelated reviews.

In this test file, the `EXPECT_EQ` that checks `valueNames(kKey)` against the ordered list of value names passes the vector as the second argument. That vector's continuation lines are aligned under the first name after its opening brace, so they run wide. The formatter would instead keep `valueNames(kKey),` on the macro's line and move the vector to its own line. It would then wrap the braced list at a shallower indent. The list keeps the same ten names in the same order, from "Save Password" through "Password", including the "IP Adress" spelling. The spelling must stay as is because it is the registry value name the code reads and writes.

This is layout only, so the behaviour the test checks does not change. The other test and client files get the same treatment: wrapping long initializers, re-indenting the transport lambda and the loop body, putting switch cases on separate lines, and dropping doubled blank lines. I'm not editing the formatter configuration. The check is that every test still passes unchanged and a second formatter run produces no edits.